The virtual station's factory parameter values sit as a long brace list inside the constructor's initializer list, which the code formatter lays out awkwardly and which hides what the numbers mean. Make these starting values easy to read and stable under formatting, without changing any value.

Today the `VirtualStation` constructor fills `m_parameters` from a sixteen-value brace list placed directly in its initializer list. The formatter wraps that list into ragged columns hung off `m_station(station)`. This is the same kind of formatter friction I am smoothing over elsewhere, such as `struct stat st {}` and the lambdas passed inline to `QMetaObject::invokeMethod`. The values also carry no name saying they are what the station holds before anything is written.

I am moving the table into a namespace-scope `constexpr std::array` sized by `VirtualStation::kParameters`, with a short comment, and copying it into `m_parameters`. Reformatting the list in place would only move the problem. This relies on `m_parameters` being a `std::array` of the same element type and size, and on `kParameters` being reachable outside the class. Both still need a look, as does whether `<array>` is already included. The order and values must match exactly. A test should read all sixteen parameters from a freshly built station and compare each one with the old values in order.